When a project's caption file can't be copied or written, `replaceCaptionContent` throws only the generic error type. Callers can't tell a file-system failure apart from other failures, so they can't report it or handle it on its own terms. It should throw a file-specific error instead.

In this test the project has already hit a copy failure: its processStatus is failed, and lastError reads "Couldn’t copy the imported file." A later call to store.replaceCaptionContent with an LRC string is expected to throw. Today the test accepts any LumaroError, which is probably the base type. The outside directory must still hold only caption-editor.lrc, with its bytes unchanged ("mine"). The throw is a file-system refusal, so it should use the more specific FileError. Callers that catch LumaroError are probably unaffected, assuming FileError derives from it; I still need to confirm that.

On the store side, I need to find where replaceCaptionContent raises on a write or target-path problem and switch it to FileError. I also need to check other throw sites and callers that might match on the exact type. The test should assert FileError specifically, and it should keep the existing checks that nothing is written or overwritten outside the storage root.